When the job scheduler loads a job's world, any message it raises opens a modal box. That halts the unattended run until someone clicks it away. Job loads should send their messages to the log instead, and the host's start/stop toggle should report whether it acted. The jobs window tests are built on the old host interface and on a shared QApplication helper that is being moved out of the dialog fixtures, so they have to follow. While there, they should pin down two more things: how a time just short of midnight is rounded, and that stamping carries on past the second row.

The host interface the scheduler talks to now has a three-argument `LoadWorld(world_file, history_name, start_history_name)`, and `TJobScheduler::RunNextJob` always passes an empty start history. I am replacing it with `LoadJobWorld(world_file, history_name)`, which routes messages to the log. `ToggleSimulation` becomes `bool` so the caller can tell whether a run actually started or stopped. Every implementation of `IJobHost` has to match. Here that is `QuietHost`, which should keep answering in the quiet way: `LoadJobWorld` and `ToggleSimulation` both return false. The scheduler test's fake hosts change the same way.

The QApplication helper leaves app_test_support.h, whose comment now covers only the scripted dialogs. That header then no longer pulls in QApplication. So this test includes the new qt_widgets_application header and takes its application from `test::TestWidgetsApplication()` in place of `StartWidgetsApplication()`. The history files window test gets the same treatment. I am moving the helper rather than leaving it where it was because the new main-window job test starts its own application. I would rather the dialog fixtures not drag Qt widgets along with them.

I also want more coverage of `JobTimeText`. The existing cases show that it wraps past a day and rounds 59.6 seconds down to 00:00:59, so whole seconds are probably truncated. A value a hair under the end of a day, `kDay + 1 - 0.0001 * kSecond`, should still come out as "00:00:00", the next midnight, and not as 23:59:59. That pins the boundary where wrapping and rounding meet.

For `RowsStampedInTurn`, the current test adds only two rows, so it never shows that the cursor moves on to a third row after the second one has finished. I am adding a third job, "002". Starting it at `kDay + 7302` seconds should stamp "02:01:42" into row 2, and then it finishes. After that, a start beyond the last row must stamp nothing and must not crash, and a finish beyond the last row needs the same check, which the test does not yet cover. The clear-and-paused-height checks at the end stay as they are.